The struct that describes a program's options is named OptionSpec. The name says little, and in the parser a found entry ends up in a local called spec. I want it renamed KnownOption, so the type reads as what it is: an option the program knows. This matters because every tool builds its option table from this type. The rename should go through everywhere, and parsing must behave exactly as before.

Today CommandLine takes a span of OptionSpec. Its private find walks that span, matching either the long name or the optional shortName, and returns a pointer. read then uses that pointer, held in a local named spec, for the unknown-option, "takes no value" and "needs a value" errors. The type only ever lists the options a program accepts besides --help and --version, so KnownOption fits better. The local becomes known, so that "if (!known)" reads as plainly as the error beside it. I rename rather than keep OptionSpec as an alias because two names for one thing would linger.

What else has to change is every user of the type. That means the header's usage comment and struct, the constructor, find and options_ member, and each kOptions table in the tools. The extern declarations of kStudioOptions and kCaptureOptions, with their fixed bounds of 3 and 10, need their type changed too, and so do the matching definitions. Other files probably name the type as well and still need a search. Behaviour does not change. Existing parser tests should still pass, covering short-name lookup, the unknown-option error and the value errors, and the whole project should build.